The fuzz_receive seeds no longer fit the receive harness. The harness's far end can now send the rest of a cut-short packet late and answer the PC's resynchronisation after a failed track, and it reads extra choices from the input to do so. The current "good" and "faults" seeds were written for the old input layout, so they probably no longer drive the transfers they describe. I want both seeds to match the harness again. The faults seed should walk one side of drive 1 through each kind of failure, including the new ones, so fuzzing starts with those paths already covered.

SerialSeeds writes the starting corpus. Each seed is a chain of Int, Byte, Bool and String calls that must match, in order, what the harness consumes. Today the "faults" seed for fuzz_receive sets a few layout values and then a short run of Int(0, 5, …) choices. Meanwhile the harness's FarEnd has changed. Before each command it flushes any owed bytes of a packet it was slow to send. It answers the "V1" resync command with its own 0–3 choice: an ack, noise then an ack, or silence. It now checks that the PC only asks for real tracks. A seed written for the old reading order no longer lines up with these choices, so its bytes are probably spent on the wrong decisions.

I can't cleanly patch the old chain, so I'll rewrite the faults seed from scratch around one side of drive 1. The steps are a wrong CRC, a packet cut short whose rest arrives late, a changed byte, a fatal report, a recovery report and silence. Each of them except the fatal one is requested again after the far end acknowledges the resync, and then every track comes back good. I'll keep the packet-size byte at 77, since packets under 256 bytes make a place in a packet a single byte, and I'll pick 40 tracks. I'll include "18", sector not found, as the report text. The repeated pairs of a 0–5 choice followed by a 1–9 value have to be laid out exactly as the harness reads them, and I'll comment the meaning at the top so the sequence can be checked against the harness later.

I'm also updating the "good" seed. I'm changing its Byte from 5 to 93 and its 0–7 choice from 3 to 7, so that under the new reading it still yields a whole transfer with every reply good.

The fatal report is the edge case. The harness tracks it separately through LastFatal, and the PC does not retry it, so the seed must not expect a retry there. The FUZZ_CHECK on drive, track and unit bounds means the seed's track count has to stay within the disc. Both seeds should run through the target without tripping any check. The part that needs verifying is that the faults seed really reaches the V1 branch, the late-rest flush and the fatal path, not just the happy ending. A coverage run on that single seed is the way to confirm it.